In the SQL column tests, the hand-aligned tables are hard to keep tidy. These are the kEvery column table and the row and cases vectors in the test ARowReadsAsTheStrictReadsOfItsColumns. Running the formatter over the file reflows them into a long, hard-to-scan layout and undoes the deliberate grouping. I want the formatter to leave those tables as written, so they stay readable and the file can still be auto-formatted without fighting it.

The kEvery array lists the Every record's columns in a few rows of pairs, ending with the custom column built from read_custom and bind_custom. The strict-read test keeps the row literals as a column-aligned vector, and the cases list groups several values per line by column index, for example index 9 with "2.25", "9007199254740993" and "'y'", then index 10. That grouping carries meaning. Readers see which probe values go with which column. clang-format does not respect it. It would repack the initializers to its own width and alignment rules and break up both the grouping and the padding in the row vector.

I could restructure the initializers to give the formatter nothing to rearrange, or change the project style options. Either of those affects more than these three tables. The narrowest fix is to fence just the kEvery array, and the row and cases vectors together, with clang-format off/on comments. The rest of the file, including the fields helper and the loop body, stays under normal formatting. The guards go outside the declarations so the whole initializer is covered, and every off needs its matching on. No behaviour changes, so no new test is needed. The existing test should simply still pass, and formatting the file should leave the fenced tables untouched.